A refused typed time currently comes back only as a bare message string. Every caller (the time box, the excuse check, the shift form's save) then has to rebuild the same critical warning with the same title itself. The time check should report a refusal in the same ready-to-show form other checks already use, so the callers agree and stop duplicating the warning.

Today SAATIFORMATLA returns a TimeCheck with an ok flag, the normalised text, the minutes and a message string. It refuses hours above 23 with "Geçerli bir saat giriniz" and minutes above 59 with "Geçerli bir dakika giriniz". The caller has to wrap that string in a UserMessage with TIME_WARNING_TITLE and Critical. TimeBox::check, checkExcuse and frmvardiya's save each do this by hand, so the title and severity can drift apart between callers. Other checks like checkExcuse already return std::optional<Refusal<...>>. So I'll have the time check return std::optional<Refusal<>>, with the full message built once inside it. The successful result goes through an optional out-pointer to a small TypedTime holding the text and minutes.

Since the out-pointer defaults to null, validation-only callers get a simple "if (auto refused = ...)" form. The pointer is only written on success. So excuseMinutes must still return -1 when the time is refused, and savePunch must not read minutes from a refused time. The test should check that accepted times give the normalised text. It should also check that refusals carry the exact message text and the "Uyarı" title.